When a download crawls along slowly instead of stopping outright, the failure reason on its row says "The download stalled after 1000 bytes." That is misleading. The reason should say the transfer was too slow, name the speed threshold and the time window, and still report the bytes received.

In the whole-program test, a trickling server on the "Stall" row ends up as a leftover "Stall.flv.part" file. Today its reason reads "The download stalled after 1000 bytes." The task probably isn't cut off because nothing arrived. It is probably cut off because the rate stayed under a minimum speed for a set time. A user who watched bytes trickle in would not call that a stall, so the message should say so: "The download was too slow (under 1 KB/s for 1 s) after 1000 bytes." The figures in the message must be the real limit in use, not hard-coded text. In the test that limit is probably configured as 1 KB/s over 1 s. I still need to check where the reason string is built and where the threshold lives so both stay in sync.

The test should pin down the exact new wording for the slow row. It should also keep the other rows' reasons and the leftover files unchanged. Because the new message is longer, the reasons array gets reformatted.